The editor benchmarks each carry their own copy of the same timing helpers: wall-clock milliseconds from a QElapsedTimer, CPU time of the thread or process, and a small sample collector that reports percentiles and the maximum. The copies have already begun to differ. The stage benchmark can read any clock, while the editor page benchmark only reads the calling thread's clock. A fix in one copy never reaches the other. I want one set of measuring helpers that every editor benchmark uses, so their numbers are computed the same way and stay comparable.

Right now the editor page benchmark defines elapsedMs, threadCpuMs and a Samples struct in its anonymous namespace. The stage benchmark defines elapsedMs, a cpuMs that takes a clockid_t, and an identical Samples. Both include a header that provides only the busy print layout, which the page benchmark calls as bench::busyPrint(). The percentile code sorts a copy of the samples and indexes at share times the count, clamped to the last element. It returns 0 when the vector is empty. Because that logic lives in two places, any change to how percentiles are taken has to be made twice or the benchmarks quietly drift apart.

I'll widen the shared header so that it also carries elapsedMs, cpuMs(clockid_t) and Samples in vellumo::bench. The clock-taking form from the stage benchmark is the one to keep, because it covers the thread clock the page benchmark needs and the process clock the stage benchmark also reads. Keeping a separate threadCpuMs wrapper would just add a second name for the same thing. In the page benchmark, Editor::step then calls cpuMs(CLOCK_THREAD_CPUTIME_ID) at both ends of the frame. Because the header now holds more than the print layout, I'm renaming it to EditorBench.h. Every includer has to follow, including the PNG-encoding benchmark. The `using namespace vellumo::bench` directive makes the old `bench::` qualification on busyPrint unnecessary. The page benchmark's direct <time.h> include can go, probably because the shared header supplies clock_gettime.

The behaviour must stay exactly as it is. The empty-sample results have to remain 0, and the percentile index clamp has to be unchanged. The local print helpers stay in their files. The main check is that both benchmarks build and link against the single definition without clashing names in their anonymous namespaces. A small test of Samples::at at shares 0, 0.5 and 1, plus the empty case, would lock the percentile rule in place.